When a crane runway report is written again with a shorter appendix list, or from input with fewer crane positions, the appendix files from the earlier run stay beside the new report. They carry the report's name and numbering, so they look as if they belong to the current calculation when they do not. After a successful report, these leftover appendix files of this position should go. They should go only when the new files actually replace the old ones, and they should stay when the calculation or the save does not go through. Files belonging to another position must never be touched.

Today `WriteCraneReport` writes the report and each requested appendix, named by `CraneAppendixFileName` as the report stem plus ".KS" and a three-digit number. When nothing failed, it simply returns. Nothing looks at what else is in the folder. If the previous run wrote KS001 through KS005 and this one writes only KS001, then KS002 to KS005 stay on disk. Someone opening the folder reads them as appendices of the current report.

The fix belongs on the success path. I'll add `CraneAppendixFilesBeside(target)`, which lists the appendix files sitting beside the report. For each one not among the files this run staged, I call `sidefiles::StageRemoval`. I don't want to call `fs::remove` directly. When files are held for a position that is saved later, the report and its appendices only replace the old ones at commit. Deleting old appendices early would leave a mix of calculations on disk if the save never happens or the commit fails. `StageRemoval` queues the removal in the held list, so it happens with the commit or is dropped with the rest. When nothing is held, it removes the file at once. If that immediate removal fails, the user gets a warning ("Der alte Anhang '%s' kann nicht entfernt werden: %s"). The report itself is still considered written.

The listing has to be strict about names. It takes the stem by cutting the last four characters of the report's filename, and returns nothing for names shorter than four characters. It iterates the parent folder, or "." when the path has none, and stops quietly on an iteration error. A candidate must start with the stem plus ".KS", end in ".rtf", and have only digits between. More than nine digits are skipped so `std::stoi` cannot overflow. The number must be at least 1. The name must also equal exactly what `CraneAppendixFileName` produces for that number. This rejects "KS01" and extra leading zeros like "KS0001", which the program never writes. Only regular files count, checked with `symlink_status`, so a link or folder with a matching name is left alone. The result is sorted so the order of removals is stable.

One edge case worries me: "Pos.KS001.rtf" could itself be the report of a position document "Pos.KS001.vkx" in the same folder. So while iterating I collect the stems of every file whose extension is ".vkx", the extension compared case-insensitively. I drop any candidate whose name without ".rtf" matches one of them. That other position's report is not ours to remove.

The side-file layer needs support for this. A staged entry must be able to mean "remove the target", with no temp file. Staging a removal must replace an earlier staged write for the same target. Commit must perform the removal in order and stop on failure, just as it does for renames. The removal itself should only delete regular files and treat a file that is already missing as success. `DropFile` and `Drop` should discard a staged removal like any other entry.

Tests should pin down several things. A staged removal takes effect only on a successful commit. It is undone by `Drop`, by `DropFile` for that name, and by a failed rename earlier in the list. Without a hold, it happens immediately. Folders and links with appendix names survive every path, and no temp litter is left behind. At the host level: a calculation that fails, or an appendix list that is refused, leaves the old appendix in place. A successful run with a shorter list leaves only the appendices it wrote.